Pictures with transparency, such as seals cut out of photos and saved as PNG, TIFF or WebP, lose their alpha as soon as the image library takes them in, and they come back out as opaque images. We need the library to hold such pictures with their alpha and hand them back to Qt with the alpha intact, so transparent seals stay transparent on screen. Pictures that are opaque everywhere should be held exactly as they are today. Copying to the clipboard should still give the familiar picture laid over white.

Today every route from a library picture to a QImage goes through ImgKitToQImage. It reads the packed DIB's layout and sends depths of 8 bits or less to IndexedToQImage and everything deeper to DeepToQImage. DeepToQImage always builds a Format_RGB32 image and fills each pixel with qRgb from the blue, green and red bytes, so whatever alpha the DIB carries is dropped. Going the other way, ImgKitFromQImage picks between IndexedFromQImage and DeepFromQImage, and neither has a way to keep an alpha channel. The library's layout already knows when a DIB has alpha (layout.alpha), but nothing on the Qt side uses it. The small OnWhite helper in this file is a colour-over-white blend. It is probably dead once the row reading used elsewhere does the flattening, and I mean to drop it.

For going in, I want a separate entry point, ImgKitFromQImageWithAlpha, rather than changing ImgKitFromQImage. Existing callers rely on the current 24-bit or indexed result, and only the new PNG, TIFF and WebP loading path wants alpha. The function falls back to ImgKitFromQImage when the image is null, has no alpha channel, or is wider or taller than kMaxSide. That keeps the old limits and refusals in one place. When the 32-bit bitmap would be larger than kMaxPixelBytes, it returns 0. It converts to Format_ARGB32, and if no pixel is translucent it again takes the old path. A PNG that has an alpha channel but uses it nowhere should therefore be held as a 24-bit picture, just as it is today. Only then do I write a bottom-up 32-bit alpha DIB. I copy the ARGB32 scanlines byte for byte, since their memory order is blue, green, red, alpha, and I carry the densities over, clamped at zero.

For coming out, DeepToQImage takes a keepAlpha flag. When the layout has alpha and the flag is set, it builds a Format_ARGB32 image by copying rows back in reverse order, using layout.rowBytes for the source stride. Otherwise it keeps the current Format_RGB32 path. I move the body of ImgKitToQImage into a private ToQImage(image, keepAlpha), and ImgKitToQImage calls it with true. The density handling stays as it is: both values are applied only when they are positive.

The clipboard is the place where the old look must stay. ImgKitSetToClipBrd will call ToQImage with false, so the bitmap that goes out is the picture laid over white, and copying with transparency remains a separate action. I still need to confirm that the RGB32 path really produces over-white colours for an alpha DIB. That depends on how the deep rows are read for a 32-bit layout, and I should check it rather than assume it.

Other code has to follow. Scaling must not push an alpha picture through the 24-bit resampler; smooth scaling of the premultiplied image is probably enough for seal-sized pictures. BMP and JPEG saving must flatten alpha over white, because those files hold no alpha here. And loading has to read PNG, TIFF and WebP through Qt's readers, checking the size before decoding and handing the result to the new entry point.

Tests should pin down the following:
- A PNG with varying alpha loads as an alpha picture and comes back from ImgKitToQImage with the same alpha values.
- A PNG with an alpha channel but full opacity loads as a 24-bit picture.
- An oversize header is refused before any decoding.
- Formats outside the chosen three, such as XPM, are refused.
- Densities survive the round trip.
- The clipboard image of an alpha picture is opaque.